Today the node list cannot be grown from a public directory: every cluster node has to be typed in by hand. The update servers are also fixed in the code, with no way to change them. And a nodes-list update throws away the active cluster connection even when the active node is still in the list. Users want to pick nodes from a published list, choose where updates come from, and keep their connection across node-list refreshes.

Right now Settings::onNodesUpdateFinished sets m_nodesListUpdated, deletes m_cluster and nulls it. Every refresh of the nodes list therefore drops the live connection, and the header comment warns callers that cluster() is deleted there. DXpeditions is built from a hard-coded Updater::serverUrl path. The nodes tab offers add, edit and delete, and nothing else. I want the refresh to merge into the user's list and keep the active node, so the connection survives. A user with no active node would still be asked to pick one. I'll rewrite the header comment so it says the cluster is replaced on accept or when the active node's address changes.

In the header I declare the onAddFromListClicked slot and a forward-declared UpdateSourcesBox member. The slot runs a public-nodes picker and hands the chosen nodes to the same merge logic, working on a NodeList built from m_nodes and m_activeIndex, and then refreshes the table. The sources box sits on the General tab and is loaded and saved with the other settings. After a save, DXpeditions takes its URL from SettingsStore. Tests should check that the merge keeps activeIndex pointing at the same node, that it skips duplicates, and that the cluster pointer survives a refresh when the address is unchanged.